When a single Go type named Player embeds both ostrel.Player and ostrel.Project, the generated code gives it an accessor method that clashes with the embedded field. The user then gets a compile-style error instead of the clear rule message saying that player data and shared data must be two types. That message is wanted for this case too. The tests should also prove that analysis works when a module sits in a directory whose path holds spaces and quotes.

In load, after ownerNames returns the player and shared type names, the code writes a method on the player type, named after the shared type, that returns ostrelShared(). It does this whenever both names are non-empty. If one type embeds both ostrel.Player and ostrel.Project, player and shared are probably the same name. The generated method then has the same name as the type. A type named Player or Project already has a promoted embedded field of that name, so the method clashes with it. That error hides the message findOwners gives for owners_both_named_player. I will skip the accessor when player equals shared rather than rename the method, because no accessor makes sense for a single type that holds both. The rule check still reports the problem.

For the test, I add an owners_both_named_player fixture that expects "Player embeds ostrel.Player and ostrel.Project: the data of the player and the shared data are two types". I also let analyse take an optional parent directory, creating it before copying the fixture. ErrorCodesInTheBuiltManifest then runs errors_ok under a parent whose name has double quotes, single quotes and spaces. The test asserts that dir_ contains that path and that the error map is still built. This probably exercises the quoting of paths when go.work is prepared or tools are invoked. That code still needs a look if the test fails.